Rewriting an existing LHA archive can lose it. The old archive is deleted before the work file is renamed onto it, so if the rename fails the archive is gone. This happens when the temporary folder is on another file system or cannot be moved out of. A fixed ".$$$" work name can also clobber an existing file or match the archive itself. Rewrites should leave the old archive whole until the new one is in place.

Today `workFileName` picks a fixed ".$$$" name, in the temporary folder when usable and otherwise beside the archive. Nothing checks whether a file of that name already exists or whether it is the archive itself. `replaceArchive` then removes `ArchiveName` and only afterwards renames the work file onto it. A rename across file systems, or out of a folder that has turned read-only, fails, and by then the old archive is already deleted. I want a helper in this file that creates the work file exclusively with fopen "wbx". It tries ".$$$" and then ".$$0" to ".$$9". It skips any candidate whose absolute path equals `avoid`, compared without regard to case, and throws EInOutError naming the first candidate when all are taken. Exclusive creation beats an exists check because the file is reserved the moment the name is chosen.

The component then rewrites `replaceArchive` to rename directly over the archive. If that fails, it copies the work file to a fresh work file beside the archive and renames that over. The copy is cleaned up if anything fails, and the original work file is removed once the replacement succeeds. `Compress` must remove the created work file if `refuseSelfAddition` throws. Tests should cover a work folder on another file system, a folder that turns read-only (skipped for root), and work names that never collide with existing files.